The program's file dialogs (add files, add folder, load or save the file list, save the batch script, load or save a profile, browse for the output folder, and save the log in the errors window) can open inside the program's own home folder, for example its profiles folder, when that is the last folder used. Users should never be dropped into the program's internals. Every dialog should start in the remembered folder if it is one of the user's own. Otherwise it should start in the user's Videos folder, as xdg-user-dirs names it, and failing that in the home folder.

Today the windows remember a folder through UpdateInitialFolders, and the dialogs apparently start wherever that points. The save-dialog tests rely on this: they call UpdateInitialFolders(f.out.path()) and expect the dialog to open there. But f.out sits inside the fixture's program home, so those tests only pass because nothing keeps a dialog out of the program home. Once the rule is in place, those two tests have to move f.out to a QTemporaryDir that lies outside the program home. I keep a comment there so the reason stays clear. The tests themselves still check the suffix and overwrite behaviour exactly as before.

The rule has to live in one place that every dialog goes through. Patching each call site would let a new dialog slip past it. The start folder is picked in this order. It is the remembered folder if that folder exists and is neither the program home nor below it, which excludes the profiles folder. Otherwise it is the user's Videos folder if that exists. Otherwise it is the home folder. The output-folder browser needs the same rule, because its field can name a folder that does not exist. The test sets rbOutDir and fills edOutDir with a missing path so that this case is covered. The log-save action in the errors window is the easiest one to forget, because it belongs to a different window.

For the Videos folder I ask the platform rather than hard-coding "Videos". On Linux the Qt movies location probably reads user-dirs.dirs under XDG_CONFIG_HOME, and expands $HOME in it. That is why the test can use a German-style "Filme" folder and make sure the name really comes from xdg-user-dirs and not from a guess. When that folder is missing, the fallback is plain HOME. It must not be whatever Qt would return for a missing location.

Some support code has to change with this. The EnvVar helper, which sets an environment variable for the lifetime of a scope, currently lives only in the recovery tests. It needs to move into the shared UI test support so this file can use it for HOME and XDG_CONFIG_HOME. The test also reaches the errors window through f.w->FormErrors() and finds actSaveLog on it. TFormMain probably needs that accessor if it does not already expose one, and the test includes TFormErrors.h for it.

The new test, EveryDialogStartsOutsideTheProgramHome, builds a fake user home beside the program home, with a clips folder and the Filme folder. It then walks five cases. With nothing remembered, the dialog starts in Videos. With the program home remembered, or its profiles folder, it also starts in Videos. With a folder of the user's remembered, it starts in that folder. With nothing remembered and no Videos folder, it starts in the user's home. For each case it triggers every opener, all eight actions of the main window plus actSaveLog. First it asserts that the action is enabled, so that a disabled action cannot pass silently. A ModalWatcher records the first QFileDialog's directory and rejects the dialog through a queued call, and the recorded directory is compared after cleanPath.

Dropping a file first keeps the save-file-list and save-script actions enabled. Removing the Videos folder recursively in the last case shows whether the existence check is real. Comparing cleaned absolute paths avoids false failures from trailing slashes. Comparing "." or relative forms without cleaning could still cause surprises, so that is worth watching.